Several type names in the project break the naming convention: type names are supposed to start with a T prefix (TQsSetupData, TUpsDatabase and others already do), but the string-list type and the INI document type do not. Some struct fields, such as the menu entry's text and the order's event key, use type-style capitals where data members should be lower case. These should all be brought into line, and every user of them, tests included, should keep compiling and behaving as before.

The QS config screen tests compare setup.Addresses against brace-initialised TextList values. TQsSetupData::Addresses is declared as TextList, and ReadQsKey takes an IniDocument. Both type names lack the T prefix that the neighbouring types carry. The rename to TTextList and TIniDocument is purely cosmetic, so behaviour does not change. Because it touches a type used all over the project, every spelling has to move in the same step, or the build breaks. That means the header declaring TQsSetupData, the event sink's WriteEvent override, the scrambled-file and proc-status helpers, the model database tests and the menu tests. In this file the only users are three EXPECT_EQ comparisons, so only the type spelled inside the parentheses needs updating.

I could keep an alias for the old name to soften the change. But that leaves two spellings around, and the goal is one convention, so I am renaming outright. The same pass lowercases some data members: the menu entry's Text, Open and Leaves, the menu table's Entries, the refusal summary's Address, and the order's EventKey, ActionIndex and ActionCode. Count on the refusal summary stays as it is. None of those fields appear in this file. No new test is needed. The existing assertions on addresses, ports and scripts still pin down the loaded values, and a clean compile is the check that nothing was missed.